The AES/CBC stream source file does not match the project's formatting rules the way the rest of the codebase is being brought into line. Its include block separates the OpenSSL headers with blank lines, and short functions sit on one line. I want it formatted consistently with the other files, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In this file the OpenSSL headers sit in their own group between the Qt headers and the standard headers, with blank lines around them. The file also writes cipherFailure and the ZLBCbcStream destructor as one-line function bodies. The formatter settings being applied across the project probably merge these include groups into a single sorted block and never allow short functions on one line. The other files being reformatted with it follow the same pattern: one-line functions such as fail and windowsFolder get expanded, and over-long lines get wrapped.

I am only running the formatter's output by hand, not making any edit of my own. The OpenSSL includes therefore fall into alphabetical order between memory and vector. cipherFailure keeps its [[noreturn]] and its message text, and the destructor still cleanses m_chain. Include order could matter if a header depended on an earlier one, but OpenSSL's headers pull in what they need, so the move should be harmless. No new test is needed. The existing cipher and archive tests should keep passing, and the format check should come out clean.